The simulated toolkit is meant to stand in for AppKit, but its call log is barely checked. The only assertion on the log looks at its last entry after the app runs. Nothing confirms that a typical menu-bar setup is recorded call by call, in order, with the right receiver names and argument text. That setup covers the application, status item, button, menu with items, and a repeating timer. Without that guarantee, a drifting recorder could hide real behaviour changes. I want a test that locks down the full recorded sequence for such a setup. The log can then be trusted as a faithful model of what the real app would send.

Right now the `SimulatedToolkit` tests reach the log through `simulated::calls()`, which holds `model::Call` entries of receiver, selector and arguments. The run test only compares `calls().back()` against the `NSApp run` call. So the naming of instances and the text rendering of arguments are used everywhere but never pinned as a whole. I want one test that drives a realistic setup through the public wrappers and compares the entire vector for equality. Spot checks would miss extra, missing or reordered calls, and ordering is exactly what matters when mirroring Objective-C message sends.

The setup should touch every kind of argument the recorder must render. The cases and their expected text:
- the accessory activation policy as "1"
- the variable status item length as "-1"
- an empty title kept as ""
- a null image as "nil"
- an empty action string as "nil" while "quit" stays as written
- false as "NO" and a repeating true as "YES"
- 60.5 as "60.5"
- an interval of 1.0 as "1"

Object arguments should appear by their instance names: "delegate1", "menuItem1", "menu1", "timer1". The common run-loop mode should appear as "NSRunLoopCommonModes". Class-level calls like `sharedApplication`, `systemStatusBar` and `mainRunLoop` should log against the class name. Non-ASCII titles, such as the Chinese header text, must pass through unchanged. The timer's block is not rendered as an argument, so the scheduled-timer entry carries only the interval and the repeat flag.

One subtlety is the log's starting point. The fixture's delegate is probably built in setup, and its "delegate1 init" entry should be the first one. So the log must not be reset between fixture construction and the test body. I still need to check how the fixture clears state. Instance numbering per type also has to restart for each test, so that "menuItem1" and "menuItem2" are predictable. If any rendering differs from these expectations, for example a float printed as "1.000000", the recorder's formatting needs fixing rather than the expectation loosening.

Separately, the main loop gets a check that a loop running late fires a repeating timer once, not once per missed interval. That belongs with the main-loop tests, not here. The toolkit test stays focused on what gets logged, not on when timers fire.